The about box is still a Qt dialog subclass. It builds itself from the dialog template, and it catches Qt command events and close events directly. The rest of the app (main window, progress dialog) is moving onto the platform windowing layer, in which a dialog is a procedure driven by messages. The about box should work the same way. It should open modally from any platform window, end with OK when OK is chosen, report its close result when closed, and keep the input panel down. It should do this without the app code touching Qt.

Right now `AboutDialog` derives from `QDialog`. Its constructor calls `platform::qt::BuildDialog` with the about template, the screen scale and `res::FindIconPath`, then sets the input panel down. `event` finishes the dialog with `res::kCommandOk` when a `CommandEvent` carries that command. It swallows every other command event and hands all other events on to `QDialog::event`. `closeEvent` accepts the close and ends with `kClosedResult`, which is 16, the device's close-message number. `reject` is empty, so Escape does nothing. `OpenAboutDialog` takes a `QWidget*` and calls `exec`.

I'll replace the class with a free dialog procedure taking a `platform::Window`, a `platform::Message` and a parameter, in the same shape as the progress dialog's procedure. On `kInitDialog` it sets the input panel down. On `kCommand` it ends the modal dialog with `kCommandOk` only when the parameter is that command. For anything else it returns false rather than swallowing it. On `kClose` it ends with the close message's own number, which replaces the hard-coded 16. `OpenAboutDialog` then takes a `platform::Window` and hands the template, owner and procedure to `platform::RunModalDialog`. Building the dialog and applying the scale move into that layer. I'm not keeping a Qt subclass behind a thin wrapper, because the main window and progress dialog are losing their Qt code too, and a single message-procedure model keeps the app code independent of the toolkit.

The header has to change to declare the new procedure and signature, and callers pass a platform window. I still need to check how the platform layer handles Escape now that there is no empty `reject`. Tests should open the box and check that OK returns `kCommandOk`, that closing returns the close message's value, and that other commands leave it open.